The ALSA fallback tests read more awkwardly than they should. Every result of a run goes through free helper functions: one helper runs the program to the end, and two more pull the exit code and the ending signal out of the raw waitpid status. A reader has to jump around the file to see what a check means, and some of the string building in the configuration setup is wrapped in a hard-to-scan way. I want the tests to read directly off the finished run and its own accessors, with the same checks and the same expected results.

Right now the test file has a `Finished` struct with `status`, `out` and `err`, and a `Program` class that launches frequency-counter-cli-sound with arguments, an ALSA configuration and a pulse server address. Three free functions sit below it. `RunToEnd` builds a `Program` and calls `Wait()` right away. `ExitStatus` returns `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise. `EndingSignal` returns `WTERMSIG` when `WIFSIGNALED` is true and 0 otherwise. Every test passes a `Finished` into these helpers, so `ExitStatus(devices)` and `EndingSignal(interrupted)` are scattered through the assertions.

Nothing is broken. The problem is that the decoding of a waitpid status belongs with the struct that holds the status, and `RunToEnd` is a one-line wrapper that hides nothing worth hiding. The signal test already writes `Program(...)`, then `Signal`, then `Wait()` out in full. The other tests call it through a different name, which makes the two paths look like they do different things when they don't.

So I'll make the decoding const member functions of `Finished`: `Exit()` and `EndingSignal()`, each keeping its exact logic and fallback value, -1 and 0. Then I'll delete all three free functions and write `Program(args, config, address).Wait()` inline at each call site. I could have kept `RunToEnd` and only moved the status helpers, but then running to the end and running with an interruption would still look like different APIs. Inlining makes all the tests build a `Program` the same way.

There are a few edge cases. `Program` is a temporary in `Program(...).Wait()`, so `Wait()` has to finish reaping the child before the temporary's destructor runs. That is exactly what `RunToEnd` already did through its return, so behaviour doesn't change. The name `EndingSignal` moves from a free function to a member. I need to make sure no free call remains, or the build will fail loudly, which is fine. The meaning of -1 from `Exit()` for a signalled child stays, so `EXPECT_EQ(none.Exit(), 1)` still fails if the program is killed instead of exiting.

While I'm in this file I'll rewrap the `only_plugins` configuration string so the plugin lines line up under the concatenation. This is formatter-style reflow only, and the text of the configuration stays byte for byte the same. In the other file, the formatter joins the string-case return of `ReachesServerPlugin` onto one line, with no change in logic.

The tests should pin down the same things as before. For `devices` against the frozen server: exit 0, stderr exactly "Sound system: ALSA\n", and the three listed inputs. For `record --frames 1`: exit 0, and output starting with " 0   .3125". For the plugins-only configuration: exit 1, with "No sound server could be reached" in stderr. SIGINT and SIGTERM must still show up through `EndingSignal()`. The plugin-chatter loop must still see exit 0 and no "server" or "Jack" on stderr. If these all pass unchanged, the cleanup has kept its meaning.